The PNG reader cannot yet load a whole image from a byte stream or a file. It should check the signature, try the system GDI+ decoder when one is present, and otherwise decode the file itself, with no zlib library needed. Damaged files must end in a clear result, not a crash.

The parser class already has the pieces for its own decoding: chunk CRC checks, ZlibUncompress, an Inflater for when no zlib library was found, and the scanline decoders. What it lacks is the top-level path. The new LoadStream and LoadFile both go through ParsePng, and that path needs two more things in the class. The first is a DecodeWithGDIplus method. It takes either the file name or the gathered bytes plus the token, so one method covers both sources and each attempt uses a fresh bridge rather than shared state. The second is m_GatheredGrowths, a count of how often the gathered image data has been enlarged in one call. It is probably there to keep the reallocation of many split IDAT chunks in check. It has to start from zero on each call.

Alongside this, modParsers::ArrayToStdPicture moves to returning an IPicturePtr, so its stub and the IPicture forward declaration go. The tests should run with GDI+ off and the zlib modules hidden. They should cover every colour type and depth, IDAT data cut into small pieces, and hand-made damaged files that still give a defined outcome.